Licence text with a very long run of blanks, such as hundreds of spaces or ideographic spaces in a row, is passed to the text control unbroken. The control then has to wrap it character by character, which is as slow as a long run of letters. Long runs of blanks should be broken the same way long runs of letters already are, so that no run is longer than the bound.

Today BreakLongRuns treats every wrap place as the end of a run. It resets runStart when it meets a licence line end or anything IsWrapPlace accepts. Blanks count as wrap places, so a string of 1200 spaces never starts a run and never gets broken. Yet the control lays such a string out as expensively as a long run of letters, and the cost model is being changed to charge for it. The breaking should match. I am keeping blanks out of the reset. A blank still ends a run of letters, but it starts a run of its own. I track runOfBlanks and restart the run whenever the kind flips between blank and non-blank. With that, the existing maxRun check caps both kinds of run, and no separate loop is needed. Line ends and wrap places that are not blanks still end any run, as they do now.

The decision of what counts as a blank goes through IsWrappingSpace, so ideographic spaces are included. The header comment needs to mention blanks. For tests, I want "a" followed by 1200 spaces and then "b" to get two breaks, 501 ideographic spaces to get one, and the text with breaks removed to be unchanged. The test's check of the longest run should also measure runs of blanks against kMaxUnwrappedRun.